Programs the loader starts through RunProgram, whether it waits for them or leaves them running detached, start with SIGTERM, SIGINT and SIGHUP blocked. The loader blocks these signals because it handles them on a thread of its own, and its children inherit that mask. As a result a started program cannot be stopped by kill, Ctrl-C or a closed terminal. Every program the loader starts should receive these stop signals normally.

The loader keeps SIGTERM, SIGINT and SIGHUP blocked outside its signal thread, and a blocked mask survives fork and exec. In StartProgram the waited branch builds a QProcess and calls start(). The detached branch calls the static QProcess::startDetached(program, words). Neither touches the child's mask, so every started program comes up with the three signals blocked. I can't reset the mask around the call in the parent, because the other threads would then see the signals. The unblock has to run in the child, between fork and exec.

QProcess::setChildProcessModifier allows that, but only on an instance. So the detached path should also build the QProcess and call the member startDetached(), letting one modifier cover both paths. The modifier runs after fork, so it may only make async-signal-safe calls: sigemptyset, sigaddset and pthread_sigmask. It should unblock just those three signals and leave the rest of the inherited mask alone.

The test should cover both wait modes as data rows. It blocks the three signals in the test thread, runs sh, which greps SigBlk from /proc/self/status into the marker file, and then restores the mask. The detached child finishes on its own schedule, so the test polls until the marker ends with a newline. It then parses the hex mask and checks that bit signal−1 is clear for each of the three signals.